The command-line tool can search, extract, print the room tree and classify addresses, but it cannot post anything back to the forum. Users want to reply to a forum topic with a given text (plus their configured signature) from the command line. It should use the program's own browser sign-in, report the outcome in a form scripts can parse, and exit nonzero when the reply is not accepted.

Today FindCommand maps the names tree, classify and the other verbs to handler functions and returns nullptr for anything else. So "reply" is treated as an unknown command, and the usage text does not mention posting. The header that declares the command handlers is gaining CommandReply with the same signature as the others. This file therefore needs two things: a name check in FindCommand that returns it, and a kUsage entry. A separate dispatch path would break the one-table pattern every command follows.

The usage text has to pin down the output contract, since scripts will parse it. One line reads accepted or refused followed by the topic ID and the answer file. A failed line gives the ID and a reason instead. The exit status is 1 unless the reply was accepted. This keeps refused and failed consistent with the existing meaning of 1, "an item failed".

A test should check that "reply" resolves to CommandReply and that unknown names still return nullptr. Argument validation, such as missing TEXT leading to exit 2, belongs in the handler and still needs a look.